The comment above `HydraulicPasses::at_pressure_rounding` is badly wrapped: one line breaks early after "every free node's" and the lines after it run ragged. It should read as one evenly filled paragraph, like its neighbours, with no change in wording or behaviour.

The comment above `at_pressure_rounding` says what the check accepts. It covers pressures within their rounding, every free node's balance within what that rounding leaves of its links' flows, and why a stall of some 1E-14 Pa is no least value. The words are fine. The break after "every free node's" leaves a short line, and the rest wraps unevenly. I refill that paragraph to the same width as the lines above it and keep every word, including the numbers 1E-14 Pa and 0.3 Pa. I don't reword anything, because this comment only documents the check and code review shouldn't have to re-read meaning.

The test for the wide dead end has the same kind of problem: one overlong comment line, which I rewrap. Its lambda parameter `bore` is shadowed by the nested `node` lambda's own `bore` parameter, so I rename the parameter `dead_end_bore` and reindent the nested loops. No test needs to change, because nothing behaves differently. The existing tests should simply still pass.